In the Qt build, check boxes and option buttons work out their own next value from Qt's state instead of leaving it to the runtime. Qt moves a grayed box to a different state than the runtime would. Option buttons also report the button being cleared as a change of its own. The window description also carries choices no form uses: sizable borders, minimise and maximise boxes, right alignment, and horizontal or two-way scroll bars. Meanwhile the icon is hard-wired and the drawn close box has no name for assistive technology. Clicks should behave the same as in the other backends, and the window should be fixed-size with only a close box. It should take its icon from its definition and give its close box a name in the form's language.

Today the Qt backend turns a check box's new Qt state into a Value itself. `to_value` maps Checked, PartiallyChecked and Unchecked to Set, Mixed and Clear, and the `report` lambda patches one case: if the runtime's stored value is Grayed, it sends `toggled(Grayed)` instead. That patch exists because a grayed box holds Qt's checked flag, and an assistive tool's `toggle()` clears it without going through `nextCheckState()`. Option buttons send True or False on every `toggled` signal. So the cleared option reports False as a change of its own, alongside the one being chosen.

The root cause is that Qt's next state is not the runtime's: Qt takes a grayed box to unchecked, and the runtime has its own rule. Patching the translation case by case keeps two rules alive. The web backend now reports a click with `user_clicked` and lets the runtime decide, and the Windows helper becomes `mark_of_check`. I'll do the same here. Any check-state change on a box, and a toggle to chosen on an option, becomes `m_form->user_clicked(row)`. The runtime's answer then comes back through `set_value`, which already holds a `QSignalBlocker`, so writing the real state does not echo as another click. That lets `to_value` go, and `to_check_state` becomes a plain `check_state`. The pre-6.7 `stateChanged` connection can take the argument-less lambda directly, since Qt drops extra signal arguments.

For option buttons I'll ignore `toggled(false)`. Qt clears an option only when it chooses another, and that one reports. I'll also set an option's checked flag with `check_state(value) == Qt::Checked` rather than `value != False`, so both kinds read marks the same way through `mark_of`. One thing to note in a comment: a button is a radio button to assistive technology only while it is exclusive. `set_value` drops exclusivity only briefly to uncheck the button, then restores it.

The window side follows the narrower definition. `BorderStyle`, `min_button` and `max_button` go from the definition, so the flags become a constant set with only the close button. The window always takes `setFixedSize`, and `refuse_maximised_and_full_screen` applies unconditionally. `make_frame` now receives the definition's `close_box_name` instead of the `fixed_without_boxes` flag. Its declaration and body elsewhere need updating to name the drawn close box. The icon comes from `definition.icon.path`, and I'll set none when the path is empty rather than pointing at a fixed resource. Likewise `Alignment::Right` disappears, so `to_qt` loses that case but keeps its left-top fallback. With `ScrollBars` reduced to None and Vertical, the text box's horizontal bar is always off, and the vertical one is on only for Vertical.

Other code probably still references the removed enumerators, helpers and fields: `has_horizontal`, `has_vertical`, `border`, `min_button`, `max_button`. Generated form definitions and the Windows backend need a look so everything compiles against the reduced types. `user_set_value` may also lose callers for these kinds.

Tests should pin down the following. A click on a grayed box ends in whatever value the runtime chooses, not Qt's unchecked. Choosing an option yields exactly one `user_clicked`, for the chosen row, and none for the row it clears. A runtime `set_value` on either kind produces no report. The window cannot be resized or maximised, shows the definition's icon only when a path is given, and exposes the close box under the given name.